The image dialog only understands this project's own images and plain raw disk files. Disk images made by other PC-98 tools (D88/D98/88D, HDM, FDI, IMD, gzip-compressed images) cannot be picked as the source of a new image. Raw output can only write a bare raw disk. Users want to do three things. They want to build an image straight from such a file, including one already selected in the main window. They want to pick one with the reference button and have its name or comment offered as the label. They want to write an image out in whichever of those formats the output name asks for.

Today btnRefClick opens kFileFilter, which lists only .kdl, .img and all files. Whatever comes back is treated as either a KDL image or a raw image to add, going through AddImageFile in RunCreate. A D88 or HDM file picked there would be added as a raw blob, not read as a disk. Raw output calls WriteRawImage and gets an int32_t back, so it can only produce a raw disk. In Prepare's create mode the drive combo simply keeps whatever it named, with no way to point it at a file chosen in the main window.

The shared layer already lets a drive operand be a disk image file: ResolveDriveOperand, and OpenDriveOperand on the command line. So I read a foreign container the way a drive is read, not the way a file is added. That choice also keeps the disk options (pack, verify, clusters) meaningful. I keep the existing kSourceFile mode and add a sourceIsDisk_ flag. RunCreate then skips AddImageFile when the flag is set and builds a DriveOperand from sourceFile_ with count 1 in place of ChosenDrive(). Reusing kSourceFile keeps Source() reporting a file source, which the test checks. In btnRefClick I detect the file with IsForeignContainerFile. I fill the labels from ContainerFileLabels, editable rather than read-only. I disable cbDrive_ and lblDrive_, show the path in eFname_, and return before the raw/KDL branch, so rawSource stays false. The filter grows into kSourceFilter with the other tools' extensions in both cases, plus .gz.

For the main window, context_.work.createSource carries the chosen file. When it is set in the non-given create path, I remember the combo's text in driveBeforeSource_, put the file in the combo and offer its labels. This must happen only once. At the top of Prepare, if driveBeforeSource_ is non-null, I restore the combo and clear it. I use isNull rather than isEmpty, because the earlier text may legitimately be empty. Prepare also resets sourceIsDisk_ along with sourceMode_ and sourceFile_. The combo is re-enabled elsewhere in Prepare, probably, and that still needs a look.

Raw output should choose its format from the output's extension through ContainerFormatFromExtension, falling back to kRaw. It should then call WriteImageAs, whose length is int64_t, so length widens. A negative length still maps to dialogResult −1. I set listChanged on success so the main window relists. That now covers a plain raw write too, which is harmless. The message for a format that cannot hold the disk's geometry (HDM for a non-HDM disk) probably comes from WriteImageAs through the prompter, so the dialog adds nothing there.

In ChosenDrive, a container operand that fails to resolve gets the resolver's error text instead of "ドライブ %1 が見つかりません". The resolver knows what the file actually holds, for instance no disk of a usable media type, and that tells the user more.

A test should write a KDL with a full-width name out to out.d88. It should decode that file as D88 with the same bytes and check that listChanged is set. It should see out.hdm refused with an "HDM 形式には" message and no file left. It should build a KDL from createSource and get the disk bytes back with the name as label 1. It should open create mode again and find the earlier combo text restored and the label empty. It should also pick the d88 through the reference button and check the source mode, the editable label, the enabled cbPack and the disabled drive box.